The screen can now have a background colour other than black, set by the stream or chosen by the owner. The text dump of a screen has no way to show it, so tests cannot check the background. The header should name the background when it is not the default black. Dumps of streams that never set a background should stay exactly as they are today.

DumpScreenHeader formats the row count, the top row and the cursor position into a fixed buffer, with the newline inside the format string, and returns that text. PetsciiScreen now has Background() and kDefaultBackground (black), and the screenshot round-trip tests compare the dumps of the original and the copy after their first line. So a background that the header leaves out could differ without the dumps showing it. I take the newline out of the format, build a std::string, and add " background N" only when Background() differs from kDefaultBackground. Then I add the newline at the end.

I considered always printing the background. That would change the expected header of every existing dump for no gain. Printing it only when it differs keeps the old expectations working. The round-trip test also checks Background() on its own, because it cuts off the header before it compares. A test should pin down both cases: no suffix for a screen on black, and the number after "background" for one on a coloured background, such as after "\x02" with a non-black code like "\x9e".